Several fault-walk test files each copy a seeded office's DataBase folder into a new run by hand. Some do the same for turning a table back into a not-yet-made table. The copies differ: some use EXPECT, some ASSERT. The scenario support should offer each step once, with one consistent failure behaviour.

Today each run of a walk makes its own DataBase folder under the run's folder and copies every file of the seeded office into it, and that loop is written out in several test files. The start-fault walk and the later-start test also each zero a table's catalogue entry and delete its .IDX and .DAT files. Some copies check with EXPECT_EQ and go on after a failed copy. A run in a half-copied database then reports confusing faults. I want one Program member that copies the folder of an earlier run into this run's DataBase. It fails the test and stops copying at the first file that cannot be made or copied. I also want one scenario helper that unlists a table the way a later start finds it.

I make the copy a const member of Program and not a free function, since it needs the run's folder. It must be called before start(). The unlisting reuses zero_catalogue_entry and then deletes both files with ASSERT_EQ. Because these are ASSERTs inside helper functions, a failure only ends the helper, not the calling test. Callers that must stop, such as later_start_folder in a lambda-built static, probably need to check HasFailure after the call, and that is worth a look. Then I replace each hand-written loop and the local copy_office. Tests should still pass unchanged, and a missing seed file should now fail at the copy.